The current-to-power converter gives a line's wattage but does not say whether that line can carry the build. Users must compare it with the grand total themselves and remember the 50 W reserve. The result should say whether the line is enough, with the margin and load or the shortfall. It should stay current as picks change and keep its last state when a conversion fails. The copied report should end with the same check once a line has been converted.

Today Button1Click reads the current and then the voltage with StrToInt and shows LinePower in Label28, and then the value is gone. Nothing compares it with the total. CopyReport copies `power`, calls Recalculate on the copy and passes it to Report. Working and Report assume the state has just been recalculated. Before the first pick no subtotal is stored, yet the 80 W base already counts, so a stored grand total would be wrong there.

I'll keep the converted power as an optional member. It stays empty until the first successful conversion, so there is no check before then. It is assigned only after both StrToInt calls return, so a bad text leaves the last figure and its check as they were. A shared ShowSupplyCheck sets Label28's explanation from SupplyCheck, using the grand total computed now from the selections by Compute, not the stored field. I call it both from RefreshDisplay and after a conversion, so picks and conversions both refresh it. Report now takes the state and the optional power and computes its own figures. That makes the copy-and-recalculate in CopyReport unnecessary, and the report can append the check. LinePower is a product of two 32-bit numbers, so it is kept as a 64-bit value.

A window test should pin down several things. The tooltip is empty at first. It gives the exact texts for a comfortable margin, a margin under 50 W and a shortfall. A failed conversion leaves it unchanged, and the Ctrl+C report ends on the same line. The working tests probably need to follow the new signatures too.